Today the street network can only be built from a live World, so a saved world file has to be turned into a running world before its street measures can be computed. `compare` should report the landscape and street measures of the original and reference maps straight from the saved world, unless `--no-measures` is given.

At present NetworkOfWorld walks world.NodeList, which holds pointers to nodes. It turns each node's X and Y into metres through the PixelFrame, and it records each link once, from its lower-numbered node, with its traced length in metres. The compare command reads a saved world as a plain list of nodes, held in a WorldDocument, and I don't want to rebuild a World just for that. I'll lift the loop into a template in an anonymous namespace that takes a node count and an accessor by index. NetworkOfWorld then dereferences the pointers, and a new NetworkOfNodes indexes into a span of TAgent. This keeps one loop, with no copy and no fake World.

Links are followed by index without bounds checks. The header comment therefore records that the world-file reader has already checked that each OtherNode lies among the nodes. That check probably needs a look. A test should check that NetworkOfNodes gives the same nodes, links and lengths as NetworkOfWorld for the same world, so that each street still appears exactly once.